Today a failed symlink can only be reported with an errno-based reason. Some refusals to make a link have a reason that is not an errno, such as one decided by the run's own checks. They still need the usual "symlink target path: reason" message, so that failures read alike.

Right now linkError takes an errno. It builds "symlink <target> <path>: " followed by errnoText(errnum), and passes that to Error::made with shownAboveItsStep("symlink"). pathError already has a reason-string form, and sysError wraps it by turning the errno into text. linkError has no such string form, so a caller with a plain reason would have to build the message by hand and could drift from the format. A likely case is a sticky-directory refusal like the new kStickyRefusal. I'm inferring that, not confirming it.

I'll add an overload that takes a std::string_view reason and does the formatting. The int version then just forwards errnoText(errnum) to it, so there is one formatter. The header needs a matching declaration with the defaulted source_location. Passing site through keeps the caller's location rather than the forwarder's.

One risk is overload ambiguity. A literal 0 is an exact match for int and so picks the errno form, not string_view. A test should check that both forms give the same text and step marking.